When the keyboard focus sits inside the File page, in the folder tree, the file list or the path-list box, pressing Ctrl+Tab or Ctrl+Shift+Tab flips the File page's own inner page and leaves the window's page where it is. The File page then shows one source of files while the radio group, which decides what Execute runs on, still points at the other. Ctrl+Tab should move between the window's pages wherever the focus is, and the File page should always show the source the radio group has chosen.

The window has a top-level page control, ui->PC. The File page holds another tab widget, FileList_PC, and which of its pages is showing is meant to follow FileListFrom_Rdg. Today eventFilter only handles KeyRelease, as a key preview. Nothing intercepts Ctrl+Tab on key press, so the innermost QTabWidget that holds the focus takes the key. With the focus in DirectoryListBox, FileListBox or FileList_Memo, that widget is FileList_PC, not PC. Its page changes on its own and the radio group knows nothing about it, so what the user sees and what a run uses no longer agree.

I'll fix this in two layers. In eventFilter, on KeyPress, I catch Tab or Backtab held with Control and without Alt. The watched widget must belong to this window and the window must be active. I step ui->PC forward, or back when the key is Backtab or Shift is held, wrapping with a modulo over count, and return true so the inner tab widget never sees the key. I could stop FileList_PC from taking focus keys, but that would not cover the pages changing some other way. So I also connect FileList_PC's currentChanged to force it back to the radio group's itemIndex. That value is clamped at 0 in case nothing is chosen. The radio handler presumably sets the page itself, so the check for the current index avoids a pointless set and any recursion.

A test should start each case from a fresh window. It picks the path-list source by clicking the radio where needed, clicks into the focus target's viewport, sends the key with the modifiers, and asserts that PC lands on the expected page. The File page should still match the radio. Both directions need checking, and from more than one inner widget.